Production lines run jobs in batches of boards, but today a job run has no notion of a lot. A job's quota is never counted per batch. Nothing stops the line once a batch has all its chips. Nothing marks the batch as finished, and the report cannot show one batch on its own.

Operators need to name the lot on the command line, with `--lot NAME`, when running a job. A sensible default is the job's name plus the date. When the lot is complete, a further chip should be refused before any traffic, with 本批已完成 and the refusal exit status. `report --lot NAME` should show only that lot's records.

The option parser handles `--job` and `--confirm`. It checks that `--confirm` comes only with `--job`, and that a job fixes the code, range, chip kind, steps and serial job. There is no lot option yet. The rest of the lot work lives elsewhere: a default name, name validation, a report file name, a lot on JobStamp, and per-lot counting in the report. This parser file needs the option, its validation and the help text.

The new `--lot` value fits next to `--job` and `--confirm`. Its check goes beside the `--confirm` check and follows the same pattern. `--lot` makes sense with `--job`, because the chips are counted into the lot. It also makes sense with the report command, because it filters to one lot. Anywhere else it should be refused with a clear message.

The name is typed by people and later becomes part of a file name, so I validate it here, early, with LotNameProblem from the job file header. The error reads "--lot: " plus the problem. I could leave the checking to the run path instead. But a bad name should be bad usage before any port opens, and the report command never reaches the job opener at all. The default name only appears when a job is opened, so it is checked again there. If it fails, the run is refused and the operator is told to name the lot with --lot. That happens outside this file.

The help text has to explain several things. It covers the default lot name, with an example like "BOARD-A 2026-12-08". It says that a job with a quota counts passed chips per lot in the line database, shared by the gang and the PCs. It says the next chip is refused before any traffic once the lot is complete (本批已完成). It says the completing chip writes lot-NAME.html beside the day files. The report description gains the per-lot grouping and the `--lot` filter. The exit-status 3 paragraph gains the completed lot among the refusals, with the "nothing is sent" clause kept at the end.

Tests should pin down several points. A default-named lot is written into the record and counted. `--lot` without `--job` on a non-report command is refused with status 3, and so is an empty name, a control character, or a name over the length limit. A quota of 3 over a two-port gang lets exactly three chips pass, and the losing port's programmer sees no traffic.